Responses from the engine can carry bytes that are not valid UTF-8, because requests may bring such bytes into ids, fields and error messages and we echo them back unchanged. Peers read each response line as JSON, so one bad byte can make a whole response unreadable. Every response should come out as valid JSON with invalid bytes replaced by \ufffd, and this must hold on every response path, including the fast path that writes evaluation results as text. Output written anywhere else, such as records marshalled outside the protocol, should stay exactly as it is today.

Today the text path for records goes through TextSink. It writes member names and strings with appendString, and values and object references with appendValue(out, value, "", 0). The record types' appendJSON(out) builds a sink over the output and lets the members write into it. None of these take a style, so they cannot be told how to treat bytes that are not UTF-8. Whatever a request puts into a field or message goes straight into the output. The engine's response envelope has the same gap: openResponse, failure and the plain result branch in respond all call appendValue directly.

The cause is that the writing style is fixed deep inside these helpers. The fix is to let the caller choose the style and pass it all the way down. TextSink gets a JSONStyle next to the output string and uses appendJSONString and appendJSON with that style everywhere it writes. That covers member names, single strings, string lists, values and object references. The nested sinks must get the same style, and record lists must call items[i].appendJSON(out_, style_), otherwise one level down would fall back to the old behaviour.

One option is to change appendString and appendValue so they always replace invalid bytes. That would also change MarshalJSON and every other compact writer, and output outside the protocol should stay as it is. Another option is to clean the input when the request is parsed. That changes the values themselves rather than only how they are written, and it would not cover messages built later. So I keep the existing appendJSON(out) on each record and have it call appendText with json_styles::kCompact. I add an overload that takes a style. Existing callers keep their behaviour, and the engine's evaluation text path passes json_styles::kProtocol. In the envelope, the appendValue calls become appendJSON with the protocol style. The header should say plainly that the style must be compact: TextSink writes ',' and ':' by hand with no whitespace or indentation, so an indented style would give mixed output.

appendJSON on a Value returns a result that, as I understand it, can fail only when it is normalizing. The sink and the envelope never ask for normalizing, so I discard the result with (void) and leave a comment saying why. TextSink stores the style as a const reference. That is fine because the sink lives only inside appendText or the nested call, and the styles are probably long-lived constants. Still, no caller should pass a temporary that could outlive the call. A null ObjectPtr must still be written as {} through Value(value).

Other things need a look. Does appendJSONString with kCompact produce exactly what appendString produced, so that the compact overload really changes nothing? Are there other places that write responses with appendValue and would still leak raw bytes? The header declarations also need the new overload on Finding, Effect, Command and EvaluationResult, and the header must include model/json_writer.h.

Tests should cover a request whose id and fields hold invalid UTF-8. On both the text path and the jsonValue path, the response should contain \ufffd and parse as JSON. A test should also check that for any result, appendJSON with the protocol style gives the same bytes as writing jsonValue in the protocol style. Finally, one test should confirm that the compact, style-less appendJSON output matches what it produced before for plain and escaped input.